The parser accepts the domains section of a problem file but does nothing with it. Every domain production is accepted and then dropped, so no domain is ever stored. Nominal, linear, structured, discretized, continuous and integer domains written in the input never reach the problem, and attributes that refer to them have nothing behind them. The domain definitions need to be built and stored under their names. Definitions that are wrong should stop the input with a clear message and line number. That covers a discrete domain with fewer than two values, a repeated domain name, and a hierarchy link that names an unknown value or would close a cycle.

Right now every action in this file has an empty body. Names, values, cut points, bounds and hierarchy links are all parsed and then thrown away. Nothing sets currentName, nothing creates or fills a Domain, and nothing goes into the domains store. The grammar is fine; only the semantic side is missing, so the work is filling in each action against the shared state: currentName, currentDomain, nodeNames and addDomain.

The life of the work domain is the part that needs care. The value-list forms use a begin/end pair, so the domain has to exist between nominalValuesBegin and nominalValuesEnd while valueName, valueInt and valueDouble add to it. I'll keep a heap Domain in currentDomain. A small beginDomain deletes any leftover and creates a new one with the current name. A storeDomain takes ownership through a unique_ptr, clears currentDomain, and then calls addDomain. That way the work domain is freed even when addDomain ends the input on a duplicate name. Any error path that stops while a domain is open goes through a noreturn helper that deletes and nulls currentDomain before calling yyerror. The tests should check that currentDomain is null after every refused definition.

Each discrete form ends in a single check: fewer than two values ends the input with "A Discrete Domain must have at least two values". The sized forms (nominal N, linear N, disc continuous N, low, high) check the count before creating anything, so a negative size never reaches the unsigned setSize. For disc continuous N, low, high I add N+1 evenly spaced cut points, from low up to high. The step is (high − low)/N, so reversed bounds just give a descending step. Ranges start with setRanges(0), and their size is probably counted differently, which is why a single range point or two points fail. That needs confirming against Domain's getSize. Continuous and integer domains set min and max only when bounds were given. The numberInt, numberDouble, intBound and nodeName actions just pass semantic values up.

For hierarchies, the begin actions clear nodeNames, nodeListFirst and nodeListNext collect names, and the end action links the first node to each collected one. is_a links it as a child. has_a and the children form ("<--") link it as a parent. Domain::addEdge returns false on failure. I tell the two failures apart afterwards with getValueIndex: if both names are values, the refusal must be a cycle, and I append ": the link would close a cycle". Otherwise the message is just "x cannot be child of y" or "x cannot be parent for y". A cycle has to be refused, because the hierarchy walks would otherwise never end. A self-link like "a is_a a" counts as a cycle. Links made before the failing one stay in place, and that is acceptable because the whole input stops anyway.

Edge cases to pin down in tests. A structured domain with one value reports its error on the following line, because the parser only decides whether a hierarchy follows when it sees the next token. Duplicate value names in a nominal list are allowed. Numeric values are stored as text, and a double is written with six decimals. Redefining a domain name reports "c domain was already defined", which comes from addDomain.

The tests should cover every refused definition with its exact message and line, and that no work domain is left over. They should also cover stored types, sizes and value names for the list and sized forms, and the cut points for discretized domains, including reversed bounds and explicit ranges.